Two of the composer window test fixtures each carry their own copies of the same helpers: showing the window, clicking a named button, and loading a background or watermark picture through the scripted file dialog. The copies have already drifted apart. Each should be defined once in the shared Composer fixture.

In this file, ShownComposer's SetUp shows and activates the window, then asserts it gets exposed. The fixture also defines clickButton, chooseBackground and chooseWatermark. Its clickButton looks the control up as a QPushButton. The other fixture's copy uses QAbstractButton and adds an opaque() step after loading the watermark. I'll move showWindow, clickButton, chooseBackground and chooseWatermarkPicture into the base Composer fixture. That fixture needs QTest included, and clickButton there takes QAbstractButton, which still covers every push button.

The watermark helper in the base gets a distinct name because the other fixture keeps its own chooseWatermark, which calls opaque() after loading. A base helper with the same name would be hidden by that override and confusing to read. So here chooseWatermark becomes a one-line forward to chooseWatermarkPicture, and existing calls in this file keep working. SetUp just calls showWindow. The ASSERT inside that void helper still stops setup when the window is never exposed. The tests themselves should behave exactly as before.